A conversation transcript that is not valid JSON (cut short by a failing disk, not UTF-8) currently loads as an empty conversation. The next save then silently overwrites it, and the user's history is lost. Loading should report the error and name the file, leaving it untouched. Saving over such a transcript should be refused.

In this header, chatbot_load_conversation is documented to return an empty array when a transcript is missing or is not JSON. Only a failed lookup or read counts as an error. So the user sees a blank conversation. write_convo_transcript then writes through a temporary sibling and a rename, and that replaces the damaged file outright. The cause is that "not JSON" is treated the same as "absent". Elsewhere in the project, window state and the run-status note move such a file aside (to "<name>.unreadable-<stamp>") and carry on. I don't want that here. A transcript is the user's own work, and quietly starting fresh would hide the loss. So I make load return an error that names the file and keeps it as it is, and I make write refuse to proceed.

The reader probably needs to move to read_stored_json so it can tell missing, parsed and not_json apart. A missing transcript must still load as an empty array. The header comments on both functions need updating. Tests should cover an empty file, text cut short and invalid UTF-8. Each should show that load fails with the path in the error, that save refuses, and that the file's bytes are unchanged.